In the icon-loading test, the guard that skips the test when icon 141 is missing from the build is crammed onto one overly long line with its condition. I'd like it laid out in the usual wrapped style so the file reads consistently and diffs stay clean.

In the test LoadByNumberGivesOneHandlePerIcon, the first statement loads kAppIcon through LoadIconA with AfxGetInstanceHandle and skips the test via GTEST_SKIP with the message "no icon 141 in this build" when the handle is null. The condition and the skip sit on a single line that runs well past the width the rest of the block keeps. The following EXPECT_EQ call already breaks its arguments across two lines.

This is purely a formatting fix. I move the GTEST_SKIP statement onto its own indented line under the if, with no braces, so the behaviour is identical. The message text, the kAppIcon lookup and the later checks stay as they are, including the one that expects resource 9999 to yield nullptr. I won't add braces or pull the repeated LoadIconA call into a local, because the local would be a logic-level edit and either goes beyond the ask. No test needs to change. The existing test should still skip or pass exactly as before.